The assistant conversation's history list misbehaves when the panel sends message ids that repeat, are numbers, or are missing. Such messages end up sharing one entry, so some never show and some widgets are left alive with no place. Every history refresh also rebuilds or updates every entry and lays out and re-tabs the whole list, even when only a message was appended. When a new question starts, the finished turn's question, reply and cards are thrown away and drawn again as history. What I want: every history message gets its own entry, shown once. Unchanged entries stay untouched, and the turn's widgets carry over into the history.

Today `updateHistory` keys each visible message as "history:" plus its id. A card goes through `place<AiDataCardView>`, which reuses the old widget under that key and calls `setCard`. Anything else goes through `bubble`, which reuses the old widget and calls `setText`. The result is handed to `setEntries(Part::history, …)`, which lays out the whole part again and reorders focus for the whole list. The whole scheme depends on ids being unique. When the panel sends the same id twice, or numbers or nothing (all of which read as ""), two messages collapse onto one key. `keep` inserts into `byKey` twice and appends the key twice to `order`. One widget is overwritten and leaks without a parent, and the other shows in two places.

The fix for the keys is to give each repeat of an id a suffix counting its earlier uses: the first use keeps the plain key, and later ones get "#1", "#2" and so on. I prefer this over index-based keys because a history that grows by appending still produces the same keys for what was already there, so widgets carry over by key. A real id could itself look like "x#1", so I keep a set of keys already taken and bump the counter until the key is free. I'll also assert in `keep` that a key never goes in twice, so a mistake here cannot hide again.

To leave unchanged entries alone, I remember the message each history key last showed. If the widget for a key still exists and the stored message has the same role, kind and content and either both or neither have a card, I keep the widget without calling `setText` or `setCard`. For cards I accept the same card pointer. I also accept the same `cardId` when the content is non-empty, since a refresh parses fresh card objects from identical text. The map is rebuilt on every pass, so keys that disappear are dropped from it.

When the turn shown so far is no longer the controller's turn (`c.turn() != m_turnShown`), its widgets should become history entries rather than be destroyed and recreated. For a history key that is new, I search `m_turn` for a matching widget: a card view whose `card()` is the message's own card, or a bubble with the same user flag and text. I take it out of `m_turn` so the turn's own update won't delete it. The list also has to cope with a widget moving between parts. `AiMessageList::setEntries` needs to remove arriving entries from the other part, and it needs to take a `changedFrom` index.

That index lets the list lay out and re-tab only from the first entry that could differ. I compute it in `Next` as the smaller of two values. One is the length of the prefix where both key and widget match the old part. The other is the position of the first entry that was made, updated or adopted; `place`, `bubble` and `adopt` record it. Plain `keep` does not record anything, which is why unchanged entries count as untouched. The list also compares widget lists itself and clamps the index, so an over-optimistic value cannot skip a real move.

Tests should cover numeric ids and missing ids, plus a refresh that appends new messages. They should check that each message shows exactly once with its own text or card title, and that entries present before the append are the same widgets. Counting live bubbles and card views after deferred deletes should show no widget left behind. Another test should cover a question whose turn's widgets reappear as history rather than being made again.